When a channel list cannot be imported, the error box only partly follows the window's language. The "refused" wrapper is translated, but the reason inside it stays in English. Examples are a channel number given twice, or a chosen path that is really a folder. The notes in the import preview, such as a frequency that is off the raster and has been moved, should also be checked to follow the language. A user running a non-English interface should be able to read the whole explanation in their own language. A test should hold this in place.

Today importChannels builds the refusal text in three places. Each one calls filled("IDS_IMPORT_REFUSED", {name, formatCsvMessage(name, error)}). The outer template comes from lookupText, so it is translated. formatCsvMessage, however, is given no language texts, so the detail is probably produced from built-in English wording. That covers the line-numbered reasons, such as a duplicate channel, and the reasons that come from the operating system, such as the path being a directory. The preview path is different: it already receives currentLanguageTexts() through previewOfChirp and previewOfChannelTable, so its notes are likely translated already. I want a test to confirm that rather than assume it.

I'll pass currentLanguageTexts() into formatCsvMessage. Rather than repeat that at all three refusal sites, I'll fold them into one showRefusal(shell, name, error) helper, so the chirp path and the own-table path cannot drift apart. While I'm here, the local filled() does its own placeholder substitution. It walks %1, %2 in order over the growing string and replaces only the first occurrence of each. If a file name itself contains "%2", a later pass would substitute into the name. I'll switch filled() to the shared fillPlaceholders from lang/placeholders.h, taking a vector of arguments. formatCsvMessage presumably fills its own templates the same way, so one helper keeps the behaviour consistent. Whether formatCsvMessage accepts a TextSource already, and how it maps errno to a key like IDS_ERRNO_EISDIR, still needs a look.

The test overrides the language texts with German strings for IDS_IMPORT_REFUSED, IDS_ERROR, IDS_CSV_CHANNEL_TWICE, IDS_CSV_OFF_GRID and IDS_ERRNO_EISDIR, then restarts. It checks three things:

- A list with channel 3 on lines 2 and 3 must produce exactly "<path> abgelehnt: <path>:3: Kanal 3 doppelt (zuerst in Zeile 2)". This pins the file:line prefix and both placeholders.
- An off-raster rx_freq of 440.00300 must open the preview with exactly one note, starting "2: Kanal 4: rx_freq 440.00300 liegt neben dem Raster, jetzt 440.". I match only the prefix, because the snapped value depends on the raster step.
- Choosing a directory named folder.csv must give "<path> abgelehnt: <path>: ein Ordner".

To read the notes, PreviewSeen gains a notes list, collected from the dialog's QLabel children named "note". The preview dialog has to give its note labels that object name. I need to check it does, or set it there.